Three test suites for the main window (layout, user-driven interaction, and menus/File commands) each carry their own copy of the same scaffolding. That covers the temporary folder, the INI settings redirection, writing the sample data file, seeding settings, starting and closing the window, reading back stored values, and clicking list rows. The copies have already drifted in small ways, and every fix has to be made three times. I want these suites to share one setup so that a new window test can start from it. The tests' behaviour and what they check should stay the same.

The layout test carries its own copy of the window scaffolding. It has a QTemporaryDir, a QtSettingsStore, a Program, a RecordingPrompt and the MainWindow, plus the helpers dataPath, put, stored, start and closeWindow. Its init turns on QStandardPaths test mode and points QSettings' INI user scope at the temporary folder. It writes test::sampleTableText() to sample.dat, resets the prompt, and seeds File/SaveFilePath, Extra/ShowCheckLocale = 0 and View/SelNodeIndex = 6. Its cleanup closes any open window with askSaveOnClose forced to true and drops everything. The main window test and the menus test hold nearly the same code. The differences are that their stored returns a string with "<missing>" as the fallback, and the layout start also calls processEvents after the window is exposed. The menus test additionally installs a file-dialog hook and calls refresh after starting.

I'll move all of this into one shared base, test::WindowFixture in windowfixture.h, and have each suite inherit it alongside QObject. QObject must stay the first base so moc keeps working. The slots init and cleanup have to live on the QObject class, so they become one-line forwards to setUp and tearDown. I could instead make the fixture itself a QObject with the slots and derive the suites from it. That would tangle moc and the QtTest slot discovery across two classes, though, and a plain mixin keeps the fixture free of Qt's meta-object machinery. A free-function helper namespace would not work either, because the helpers share the members w_, store_, dir_ and the others.

The per-suite quirks need a place. The menus test's extra work after starting fits a virtual hook, started(), that start calls once the window is up, so the menus suite only overrides it. For stored, the fixture should return the raw string and take the fallback as an argument. The layout suite then keeps a small static stored that parses the result with std::stod and "nan" as the default. Because it has the same name, it hides the base one, so it has to call WindowFixture::stored explicitly. I still need to check whether the layout's extra processEvents ends up in the shared start or is lost. If it is dropped, layout checks that read geometry right after start could see stale sizes. The closeWindow behaviour of forcing askSaveOnClose to true also has to be what tearDown does. Otherwise a dirty window would block cleanup on a prompt.

The row clicks in the arrow tooltip test duplicate what the main window test already has as clickRow. That is a left or right click at the centre of the row's visual rect in the details view's viewport. So the layout test should use the shared clickRow for row 0 with the left button and row 1 with the right. This drops its local QTableView handling.

The layout file then no longer needs the MainWindow, RecordingPrompt, sample table or settings store headers. It also drops QFile, QLineEdit, QSettings, QStandardItemModel, QTableView, QTemporaryDir, QTreeWidget, QtTest and memory. The fixture header has to pull those in itself, while the layout file keeps QLabel, QMouseEvent, QStackedWidget, QStatusBar and cmath. The other two suites get the same treatment. The build files probably need the new header listed for the test targets, which I still have to check.

No test assertions change, so the existing suites are the check. Initial layout from stored settings, stored values after closing, and the tooltip flip after choosing both units with a left and a right click must all keep passing. I should also run each suite on its own to catch a missing include that only the fixture used to supply. I also want to make sure cleanup still copes with a test that closed its own window first.